Deleting a register row and changing or deleting a hold does not update the bank's running balances in the same step. Callers must pass the balances separately afterwards, so a failure in between leaves the stored balances out of step with the rows. The hold calls also act on any row number they are given, whatever its bank, user or kind. These edits should land together with their balances or not at all. Hold edits should touch only a hold the user entered in that bank, and should refuse clearly when no such hold exists.

Today `deleteRow` reads the row's date, deletes it under the `inBankSeenBy` condition, and hands back that date. Re-passing the balances is left to the caller. `setHoldAmount` and `deleteHold` take only the database and a row number, plus the amount for `setHoldAmount`. They update or delete by `TransNum` alone, with no check of bank, user or `CheckNum = 'Hold'`, and no pass at all. So the row change and the balance pass are separate transactions, and a pass that fails, for example on overflow, leaves the rows changed and the balances stale. I want all three to run through `Entries::withPass` with the bank and the caller's known file state. Each returns the pass result: the earliest touched date, the last balance, and the stamp before the change. The new-entry path is moving to the same "both land or neither" shape. `known` defaults to empty so existing callers still compile.

The hold statements share one where-clause that ties the row to the bank, to `CheckNum = 'Hold'` and to `BankAccess::countedFor` the user. A missing hold throws `AppError` 3021 before anything is written. That is why the hold calls return the result directly rather than an optional, while `deleteRow` still answers nothing for a row that is not there. A row with no date should pass every row of the bank. The hold window then has to send the user and bank it listed, check the amount, and catch the overflow error. Tests should show that a failed pass leaves both the row and the balances as they were, that another user's or another bank's hold is refused, and what an undated delete passes.